Cataloguing a folder of recordings is slower than it needs to be. For each front recording the loader opens the file with the full parser just to learn whether it holds a movie. That walks every box and reads the blocks around each header. The catalogue only needs the top-level answer, so the check should take a handful of small reads per file and give the same verdict as a full open.

Today CFileLoader::LoadFiles calls parser.Open on each front file and uses only the movie verdict and RefusedKind. Open goes through ParseBoxes, which reads each 8-byte header with ReadBytes, reads the 64-bit size separately when size32 is 1, and recurses into every box's children. The top-level boxes of a recording sit far apart: mdat can be hundreds of kilobytes and moov comes after it. Reading the neighbourhood of each header therefore costs more than the verdict is worth. I don't want a second parser. Instead I'll add a top-level-only mode that is set around a normal Open, so the size, large-size and open-ended handling stays shared. In that mode each header is fetched with ReadScattered, up to 16 bytes clipped to end - pos, which covers a 64-bit size in the same read. Recursion is skipped, so Root() holds no children.

The test should compare this mode with a full Open on several layouts. It should check that the verdict and the top-level types match, that no box has children, and that SystemReads stays at or below 3. The layouts are: mdat before moov, a large-size mdat, an open-ended trailing mdat, a moov cut off at the end of the file, a malformed 4-byte free box, and a file with no ftyp.